The command-line pad run can't reproduce how the program behaves when a run starts from its window. There, each engine call is handed to the connection's thread while the window keeps handling its events. Bugs and slowness that only show up on that path, such as long stretches of short calls that starve the window, can't be measured or tested without the GUI. A `--window-thread` option should make the console run take that same path.

Right now `main` builds a plain `QCoreApplication` on the stack, takes its `arguments()` to parse `PadRunOptions`, and passes the same arguments to `PeakPerFile::sharedArguments`. Engine calls made from a window go through `EngineCallThread::runWhileHandlingEvents`, which needs an application that can process window events. The console run never creates one, so it never gets there. I'll have a small helper, `runApplication`, look at the arguments and return a `std::unique_ptr<QCoreApplication>`. For the window-thread run that is probably a GUI-capable application; otherwise a plain core one. Because the object is now held by pointer, the calls to `application.arguments()` become the static `QCoreApplication::arguments()`, and `main` no longer includes the Qt header directly. Making the choice in one helper is better than branching on the application class inside `main`, because `PeakPerFile`'s child runs must receive the flag too, and that probably still needs a look.

The header comment should mention the new option. In the engine-call code, a run that fetches rows the client already holds makes many short calls. Each returns before the wait loop ever processes events, so the window can go unserviced. I add a thread-local time of the last event round and process events after a call once 50 ms have passed since it. A test should check that `--window-thread` output matches the plain run, and that `--peak-per-file` children honour it.